Several tests write screenshots as a side effect. They save PNGs of the splash, the widgets demo, the results page, the graph page and balloon, the options and about pages, and the Add and Send dialogs into the screens directory. These writes are folded into assertions, so a test can fail just because a picture could not be saved, and the pictures depend on which tests ran. Producing pictures should be a separate, deliberate step with one place that writes them all, and the tests should only check behaviour. The widgets demo dialog must stay a single definition, so the test and the picture show the same thing.

Today the demo test in this file builds a CBitmapDialog from an inline DlgTemplate. The template has the gradient label 1031, the score label 1028, the version label 1029, the list 1015, the status label 1058, a Run Test button and OK. The test sets the splash background, styles each label and fills the list with four component rows. After showing and grabbing the dialog, it creates KORVANE_SCREENS_DIR and saves widgets_demo.png under an EXPECT_TRUE. Only then does it check that the splash shows through around the transparent status label, along with whatever else it checks about the list.

The need is that tests and picture-making are tangled together. The same pattern runs through the splash, send, about, options, graph and results tests: each calls mkpath and a grab().save, so a read-only or missing screens directory turns into a test failure. The pictures are also scattered across suites. I want a standalone screenshots program that takes an output directory and writes every picture in one run. The tests then keep only their assertions.

Moving the demo picture into that program raises a duplication problem. The program would need the same dialog the test builds. Copying the template and the label styling into it would let the two drift, and the demo test would then check a dialog that differs from the one pictured. So the construction moves into a shared WidgetsDemo header with a widgetsdemo::Build(dlg) function. Build returns false when the background cannot be set, which keeps the old ASSERT_TRUE on SetBackground. The header also exposes the control ids the test looks up, widgetsdemo::kStatus and widgetsdemo::kList, so neither side hard-codes 1058 or 1015. I could instead let the screenshots program run the gtest binary and collect its files, but that keeps the coupling I am trying to remove.

In the test, the local status and list pointers stay because the later assertions use them. The chained label styling moves out, and the styled state has to be reproduced exactly inside Build. That means the transparent status label reading "Scanning System...", the sunken bold 1028 label showing "1956", the 1031 gradient colours, the bold 1029 label, and the list's background, columns, extended style and rows. The splash-transparency check compares against ResourceRegistry::Bitmap(IDB_SPLASH), so the background must still be centred the same way. QDir is no longer used here, so its include goes. WidgetsDemo.h needs to be reachable from both the test target and the screenshots target, which probably needs a look at the build files. KORVANE_SCREENS_DIR may then have no users left in the tests and could be dropped from their compile definitions, though I should check for other users first.

The other suites lose their save calls the same way. Shown::Save and SaveScreen disappear, and so do the dlg.show() calls that only existed for the grab. The "Zoë" name that the Send test typed in was only for the picture, so it goes too. In the long-prefilled-fields test the add and send saves go, but its assertions stay.

For testing, the demo test should still pin down that Build succeeds, that the status label is transparent so the splash pixels show through around its text, and whatever it checks about the list contents. The screenshots program is not a test. I would just run it against a temporary directory and confirm it reports "wrote" for each file, widgets_demo.png included.